When the current board-game file is damaged, the dictation window still says only "No board game file found...Please set...". That sends the player looking for a missing file when the file is present but unplayable. The player is given no reason for the failure either. The player should instead be told that the board file is damaged, and what is wrong with it, before being asked to choose another file. The message should be the same on startup and after the board manager closes.

Today frmDictation::LoadBoard calls OpenBoardDatabase(fresh) and only learns whether the file opened. Both LoadForm and the board-manager branch of lblMenu_Click then show the same fixed "No board game file found" text. Opening can fail for two different reasons: no file, or a file whose contents are damaged. The damaged case, and its reason, gets lost before it reaches the player. The command-line checker is gaining an inspection.damage string for the same distinction, so OpenBoardDatabase probably takes an optional out-parameter for that reason. That still needs confirming against its declaration. I keep the reason in a member, m_boardDamage, and clear it at the start of every LoadBoard so a stale reason can't outlive a later good load. I have a const NoBoardMessage() build the text, so both call sites stay identical.

I chose a member rather than a changed LoadBoard return type. The member leaves the bool contract and its header comment alone, and it keeps the callers unchanged apart from the message. When the damage text is empty the message stays exactly the old one, so the missing-file case is unchanged. When it is set, the message names the damage and asks for another file, using \r\n line breaks. LoadForm's retry calls LoadBoard again after ShowBordFile, which resets the reason. A test should pin down three things: the old text when no file exists, the damage text when the file is corrupt, and the reason being cleared after a successful reload.